The token stream records how far into the text it has lexed by comparing token indices. Once the ring restarts its numbering at zero (as the error scan does) or drops early tokens, that comparison can leave the furthest point stale. It should follow the actual text position. The comment on what the error scan allocates is also out of date and should be corrected.

Today `lex_block` moves `furthest_` forward only when `end_` passes `furthest_end_`, a token index plus one. Indices are not a stable measure of progress. `lexical_error` resets `first_` and `end_` to 0 before lexing the rest of the text, and `forget_before` probably shifts what indices mean as well. After that, a fresh block's `end_` can sit below the old `furthest_end_`, so `furthest_` stops advancing even though lexing has gone further into the text. The text offset in `LexPosition` only ever grows with real progress. I will compare `next_.offset` against `furthest_.offset` and remove `furthest_end_` from the class.

A block lexed again after the reader goes back ends where it ended before, at an offset no larger than the recorded one. The strict greater-than therefore leaves `furthest_` alone in that case, which is what I want. I am also rewriting the allocation comment in `lexical_error`. A literal is copied when it has underscores or when it is handed to the C library, and so is a message quoting one. So the scan only works after memory runs out if the reader has let go of what it made. A test should go back and re-lex, then check that `furthest_` does not move. It should also check that an error lying beyond many tokens is found and reported by `lexical_error`.